Mail programs that run a command to produce their signature cannot get a Sentari signature with a fresh quote today. The command line offers only a bare quote (`--print-quote`), and the signature files on disk change only when the tray program writes them. Please add `sentari --print-signature [N]`. It should print signature N, or signature 1 when no number is given, the way its plain-text or HTML file would get it, with a new quote in place, and then exit. It should not load the window system and should leave the signature files untouched. Clear errors and exit 1 should cover an unknown signature number and a missing quote file.

Right now `main` handles only `--print-quote`, `--data-file` and the rest as tray arguments. Only when it sees a data file or the print flag does it build a `SettingsStore` without loading the tray module. `printQuote` does everything in one place. It calls `store.getQuote()`, prints the "no quote data file is chosen yet" or "missing, unreadable or holds no quote" message to stderr when `noDataFile` is set, and otherwise writes the text with a newline and flushes, returning 1 if either step fails. A signature printer needs the same no-quote reporting and the same careful write, so I'll split those out rather than copy them. `reportNoQuote` prints the message and returns true when there is no quote. `printLine` writes the text and adds a trailing newline only when one is missing, because a signature may already end in one.

For the signature itself I'll rely on the store's `signature(quote, n)`, which gives me `exists` and the text as the file would receive it. I'll call it twice. The first call passes an empty quote, purely to check the number before fetching a quote. That keeps the "no signature N" error from being masked by a quote-file problem, and it avoids drawing a quote for nothing. The second call passes the real quote. Stored intros use `\r\n`, as in the test fixture's `Intro1=Pim\r\n\r\n...`, and the quote file may too. I'll drop every `\r` so the output uses this system's line breaks, which is what a mail program reading stdout expects. The HTML entry should come out exactly as its `.htm` file would, escaping included, so I won't touch it beyond removing the carriage returns.

Parsing the number needs care. The argument to `--print-signature` is optional, so I'll treat the next argument as the number only if it starts with a digit. That way `--print-signature --data-file x` still works. I'll parse it with `std::from_chars` into `std::int64_t` and require that the whole string is consumed and that n is at least 1. An overflowing value such as twenty nines makes `from_chars` fail, so it falls into the same "there is no signature %s" message, and the user sees the text they typed echoed back. Leading zeros parse fine. Trailing junk such as "2x" is rejected by the end-pointer check.

In `main` I'll keep `signature` as a `const char*`, null unless the flag is given and "1" when no number follows it, and widen the condition that builds the store so it includes this flag. `--print-quote` keeps precedence if both flags are given. A `StoreError` is still caught by the existing handler. The usage text and the header comment need the new option. The integration test for the whole process also needs cases, and a `printsSignature` data-driven test covers them:
- signature 1 by default, with the intro and quote joined by plain `\n`;
- signature 2 as HTML, with `&amp;` escaping;
- a nonexistent signature 3;
- an overflowing number;
- no quote file configured.

The test should check the exit code, stdout exactly, a fragment of stderr, and that stderr holds one line per failure. It should also assert that neither sig.txt nor sig.htm was created, since printing must not write the files. I should still check that `SettingsStore::signature` really performs the HTML escaping and rejects an unknown n through `exists`. The test expectations assume it does.